The tunnel helper has no way to abort a StartVPN that is still running when the user asks to stop partway through. It also gets no notice when the tunnel device closes on its own after a failed tun read. Today a stop must wait for the start to finish, and a dead tunnel goes unnoticed. The helper needs both capabilities so the tunnel stays in step with what the user wants.

The public header already exposes hooks to the helper: SetLinkToken, and SetWatchdogExitHook, which runs cleanup before the process exits when heartbeats stop. Nothing lets the helper interrupt a start that is in progress. Nothing tells it when the running tunnel device closes without a StopVPN. On the agent side, mirelAgent now has CancelStartVPN calling dataPlane_->cancelStart(), and the process module gains setTunnelDownHook, which ties into tunnelStartSettings::onDeviceClosed. So I am adding CancelStartVPN and SetTunnelDownHook to the public namespace, forwarding to those, and documenting the contract. CancelStartVPN makes a running StartVPN answer 56 and close what it created, and any thread may call it.

SetTunnelDownHook runs onDown on a core task, not on the thread that failed the read, so the hook cannot reenter the device. I make sure the health check has already ended by the time the hook runs. I do not tear the device down silently, because the helper still calls StopVPN to finish the stop and keep its state machine consistent. Tests should cover three things: a cancel issued during start returns 56 and leaves no device or routes; the hook fires after an injected tun read failure but not after a normal StopVPN; and a later StopVPN still succeeds.